When SQLite fails to write the print buffer, the operator sees only the engine's terse text, such as "disk I/O error". A full disk, a full quota, or the limit on file size should be told in plain Spanish first, as file writes already are. This lets the operator act on the real cause.

MotivoDeEscritura turns an errno into the operator's words: full disk, full quota, file too big, read-only disk, I/O error. It then falls back to the caller's detail, then strerror, then a generic phrase. The connection code wants only the first step. It should prefix SQLite's own text with a plain reason when the system errno has one, and add nothing otherwise. Calling MotivoDeEscritura there would drag in strerror or the generic sentence for unrelated numbers. Those numbers are often stale, since sqlite3_system_errno keeps the last failing call's value. So I split the switch into MotivoDeDisco, which returns an empty QString for any other number. MotivoDeEscritura keeps its old behaviour by trying MotivoDeDisco first. The header declares the new function next to MotivoDeEscritura.

The connection side maps SQLITE_FULL to ENOSPC's words. It reads the errno only for write, fsync, dir-fsync and truncate I/O errors, so an earlier failure's number isn't reported. Tests should check that a fill under a file-size limit reports "el archivo supera el tamaño máximo…: disk I/O error". They should also check that a later page-limit failure on the same connection reports the full disk instead.